When the program asks where to save a file, Qt's own save dialog writes its last folder and view settings into the user's home directory. Those settings belong in the run directory with the program's other settings, so that the home stays untouched and the program's state stays together. The save question should keep working as before: it opens at the suggested file, gives back the path chosen, or gives nothing when cancelled.

Today AskSavePath builds a QFileDialog with DontUseNativeDialog so it speaks the program's language. That dialog keeps its last folder and view in Qt's user-scope settings. Without anything else set, those settings land under the home, probably through XDG_CONFIG_HOME or ~/.config as a QtProject.conf. The program already keeps its settings in a "Setting" folder under the run directory, and RunPath points there. So before the dialog is built I point QSettings' NativeFormat user scope at RunPath("Setting") with QSettings::setPath. I considered clearing the dialog's saved state after each use, but that still writes to the home and throws away the remembered folder. This call is process-wide, which is fine because nothing else should be writing Qt user settings into the home either.

The test has to prove both halves. It uses a TempRunDir and a temporary HOME, and it unsets XDG_CONFIG_HOME so Qt cannot write somewhere outside the fake home. Then it runs the dialog through accept and cancel. Afterwards it checks that the fake home has no entries and that Setting/QtProject.conf exists in the run directory. I restore HOME after the loop, and the test now needs the files header for Entries and FileExists.